Marking completed installs still takes the root as a path string, while the rest of the install flow works from an opened root directory. That lets this step resolve files differently from the download and install steps. I want it to work beneath the same opened root. I also want every file it creates below that root to show up as an ordinary create-in-directory call that an interposer can observe.

Today `mark_completed_installs` takes the pool, a root given as a path string, the hosts, the host and module install tasks, and the `AppliedManifests` collected during the run. Its tests pass "/nowhere" as the root. The run setup already builds its download and install contexts from a `root` value. So this step probably should take the same opened `fs_utils::RootDir` and do its reads and writes relative to it, rather than rebuilding paths from a string. When it writes through `open_beneath` with `O_CREAT`, the current code walks the path one part at a time. I'd rather have the file made by opening the parent directory beneath the root and calling openat on the final name with no-follow. That way each creation is a plain C library call an interposer sees, and a creating path refuses links whatever `links` asks for. The header comment has to say that.

The test can no longer pass a made-up path, because the root is now opened up front. It should open "/" and dereference it. The first call must still record the manifests the run applied, pointing at the very same objects. The second call has no recorded manifests, so it has to fall back to reading the packages, and with none under that root it must fail. Callers of `mark_completed_installs` elsewhere probably need to pass their root handle too.